Several MDI child windows each carry their own private copy of the same small helpers: one that creates a named action and one that looks an action up by its object name. The copies have drifted apart. One tags actions with a "Category" property, one connects a handler inside the helper, and each takes an "enabled" flag. I want all these windows to create and find their actions one common way, with no per-window variants, so that future windows follow one pattern. Every action must keep its name, caption, handler, icon, tooltip and starting enabled state.

Right now TMDIIndepFCALattice, TMDIQuandelQuery and TFrmMDILDSQuery each declare and define their own NewAction, and the first two also declare a public Action lookup. The lattice and Quandel versions take a name, caption, category and enabled flag. They store the category as a "Category" property and call setEnabled. The LDS query version takes a name, caption, member-function handler and enabled flag, and it connects triggered itself. All three create a QAction parented to the window and set its objectName. The Quandel Action uses findChild with Qt::FindDirectChildrenOnly. The bodies are nearly the same and differ only in those extras.

I plan to delete the per-class copies and have every window call one NewAction(name, caption) and one Action(name). These probably live in the shared MDI child base, because TFrmMDILDSQuery already derives from TMDIChildBase. I need to confirm that the lattice and Quandel windows derive from it too. The shared helper does only the common part, creating the action and naming it. I could have moved the four-argument lattice signature up into the base, since the code points that way. I am not doing that because the category argument would then spread to windows that never use it, and a handler argument fits only one caller. Keeping the helper small means each caller states the rest explicitly.

Dropping the category means no action gets the "Category" property any more. Before I remove it I still need to search for anything that reads that property, such as menu or toolbar building, or a customization dialog. Whatever reads it would quietly get an empty value.

The enabled flag is the part most likely to break. In the lattice window, ActRedrawByScript, ActSaveLat, ActCCInds and ActConceptsProp start disabled. The first two wait for a built lattice, and LatticeChanged turns them on. The other two stay off. Rather than scatter setEnabled calls, I will disable all four in one loop at the end of CreateActions, through Action(name). That loop runs after every action exists, so the lookup cannot return null. I will move the old comments about LatticeChanged there. In the Quandel window, ActSaveAll and ActAbout get setEnabled(false) chained directly onto NewAction. In the LDS query window I will turn the repeated calls into a table of name, caption, handler and enabled. A loop then creates each action, sets its enabled state and connects the handler. Icons and tooltips for ItemPrev and ItemNext follow through Action(), the same way ActFindNext and ActFindPrev already get theirs. An empty caption string there is the same as the old default-constructed QString.

Other places need changes too. The Action and NewAction declarations come out of the lattice and Quandel headers, and the LDS query header presumably has the same pair to remove. Outside code that called lattice->Action("...") or query->Action("...") must still compile through the inherited public lookup, so the base version has to be public and const. It also has to match the direct-children-only search. Otherwise an action owned by some nested widget could shadow one of these.

A test should build each window and check that every listed action name resolves through Action. It should check that only ActRedrawByScript, ActSaveLat, ActCCInds and ActConceptsProp are disabled in the lattice window, and that ActSaveAll and ActAbout are disabled in the Quandel window. In the LDS query window, only ItLogout, ActReqSlice, ActReqTest and ActGraphTest should start disabled. Triggering an LDS action should reach its handler exactly once, with no double connection. After a lattice is built, LatticeChanged should still enable the script and save actions.